The BMP reader in TOmbraBmp::ReadBmp has grown into one long function. It parses the file and info headers, checks them, reads the colour table, works out default channel masks and decodes every pixel format inside a nested loop. This makes it hard to read, review or extend, for example to add a new header variant. I want the same reader split into clearly separated stages. The decoded images, the accepted and rejected files, the error messages and the final read position must all stay exactly as they are today.

Today ReadBmp does everything in one body. It checks the "BM" magic and skips 12 bytes. It then reads either a 12-byte core header (16-bit width and a signed 16-bit height) or a header of 40 or more bytes. For the larger header, bitfield masks come from inside the header when it is at least 52 bytes, or from just after it when it is exactly 40 bytes with compression 3 at 16 or 32 bits. Next it checks bit count, compression and dimensions, reads a palette with 3- or 4-byte entries, and checks the pixel byte count against the remaining record. Finally it walks rows and columns with a switch on bitCount for every pixel. All of the header state lives in about a dozen loose locals, so no part of the function can be understood or reused on its own.

I plan to collect the header state into a small struct that lives in the anonymous namespace. Four helpers will then work with that struct. One reads the header and validates it, and another handles the 40-or-more-byte info-header branch for it. One reads the palette. One returns the colour of a single pixel in a row. ReadBmp itself keeps the record-level work: the row size, the image-size and remaining-bytes checks, skipping past the pixels, creating the bitmap, the row loop and updating pos. I considered per-format row decoders chosen once outside the loop, which would be faster. But that is a bigger shift in structure, and this change is meant to stay a refactor. A per-pixel function that holds the same switch and returns instead of breaking keeps the logic recognisably the same.

The default masks now get filled in during header parsing rather than after the palette is read. That is harmless: the defaulting is a pure computation on the header fields, and the palette read never looks at the masks. The three ChannelMask objects become an array so they can be passed to the pixel helper as one argument. Index 0 is red, 1 is green and 2 is blue, matching the order of Masks. The pixel helper keeps the fallback of 0 for an unexpected bit count. That case cannot happen in practice, because the header checks already reject it.

The order of the checks has to stay exactly the same, since it decides which error message a malformed file produces. The order is: magic, header size (including "BMP header larger than its record" for the info header), bit count, compression, dimensions, colour table, image size, and pixels beyond the record. For the 12-byte header, Compression stays 0, so the masks fall back to the defaults, as they do now. The height negation for top-down files also has to happen before the dimension check, as it does today. The palette entry size still depends on HeaderSize being 12.

The TByteReader stays a single object passed by reference through the helpers. That way the reader position used by the info-header skip, which is headerStart plus HeaderSize, and the final pos write both stay correct. Nothing outside this file should need to change, because ReadBmp's signature is untouched and the new helpers are internal. Callers may still be worth a quick check.

Tests should pin down behaviour rather than structure. They should decode small images at 1, 4, 8, 16, 24 and 32 bits, with both bottom-up and top-down orientation. They should also cover a 40-byte header carrying trailing bitfield masks, a larger header with masks inside it, and a core header with 3-byte palette entries. Each should check the exact pixel colours and the returned position. A few malformed records should confirm that the same error text still comes out.